The header and source for the CLAP host connection helper don't match the project's formatting conventions. The namespaces are opened and closed on one line, trailing comments have two spaces before them, and a one-statement member function spans several lines. These files should be brought in line with the project's formatter so that future diffs carry only real changes. Behaviour must not change.

Right now the header opens its namespaces as `namespace clap { namespace helpers {` and closes them with `}} // namespace clap::helpers`. The matching source file does the same. The formatter we use wants each namespace on its own line, with its own closing comment. Two trailing comments in the header, on `IsMainThread` and on the `tail` pointer, have two spaces before the `//` where the formatter expects one. In the source, `IsMainThread` is a single return statement spread over four lines, and the formatter would put it on one line. I'll apply the formatter's output to both files together so they stay consistent, rather than hand-editing only the namespace lines and leaving the rest to drift on the next format run.

This is whitespace and layout only. Every declaration, comment text and function body stays as it is, so there is nothing new for a test to check. The checks that matter are that the code still compiles with the same namespace nesting and that the formatter reports no remaining differences. Other files in the tree probably use the same compact namespace style and still need a look.